The browser tests define a small helper that drops root privileges so that a test can rely on permission bits. Other test files now need the same behaviour, so it should be shared test support and not a local definition inside one test file.

Right now the browser test file defines OrdinaryUser locally. Its constructor calls seteuid(65534), but only when geteuid() returns 0, and it records in `switched` whether that worked. Its destructor calls seteuid(0), but only when `switched` is true, and aborts if that fails. Root can read every directory, so a test such as DirectoryThatCannotBeReadShowsAnEmptyList needs this guard for the permission bits to mean anything. The struct lives inside this file's anonymous namespace, so no other test can use it. Copying it into another file would give two versions that could drift apart.

I'll move the struct into a shared support header, tests/support/ordinary_user.h, and include that here. Once the struct is gone, this file no longer uses cstdlib or unistd.h, so those includes can go, while sys/stat.h stays. The struct's behaviour should not change: the same uid, the same guarded switch, and the same abort on a failed restore. The existing test that cannot read the directory should still pass both as root and as a normal user, and that is the check that the move worked.